A new note opened in the entry editor never asks for the current place: no spinner appears and no place is filled in, while notes loaded from the database work. New notes should show a locating spinner while the place is looked up, then the place.

Right now the editor controller is started only at the end of `_load`, after `_build` finishes for an entry fetched by id. A screen for a brand-new note probably builds itself through `_build` without passing through `_load`, so `_controller->start()` never runs. Whatever the controller does on start, probably including the current-location request, is skipped. Moving the call to the end of `_build`, after `_restyle()` and `_refresh()`, means every build path starts the controller once the widgets exist. `_load` still reaches it through its own `_build` call, so loaded entries keep their behaviour. I still need to check that no path runs `_build` twice on one screen, which would start the controller twice.

The test should push an editor for a new note, with `currentLocation` held open by a pending completion. While it is pending, `editorLocating` is visible and `editorPlace` is hidden. Once it completes with a named place, the two flip, and the place label's tooltip carries the name.